The loss count the receiver reports back to the host in each Ping is sometimes too high. A Pong can arrive before the last video datagrams that were sent ahead of it, because the wire reorders packets. When that happens, the next Ping counts those datagrams as lost even though they are still in flight and arrive moments later. Sent/lost figures in Pings, and the per-second loss statistic, should reflect only datagrams that have had a fair chance to arrive.

At the moment `send_ping` copies `loss_.sent()` and `loss_.lost()` straight into the Ping. `handle_pong` records a Pong's `datagrams_sent` against its message number, and `write_statistics` calls `close_second()`. None of these meter calls is given the time. So as soon as a Pong is recorded, every datagram it claims was sent ahead of it and that has not yet arrived counts as lost. On a jittery link a Pong can overtake the datagrams just before it, and the Ping reports phantom losses that are never taken back.

My plan is to give the meter the clock. `pong` receives `now`, and the Ping takes a single `loss_.report(now)` snapshot. A Pong's count is used only after it has been held for a settle interval. Until then, the report keeps returning the last settled figures. That also means a test can assert that the report stays at zero just after the Pong. `close_second(now)` uses the same rule, so the loss statistic agrees with the Pings. I prefer this to simply subtracting a fixed number of datagrams, because reordering is a matter of time, not count. Using one snapshot also keeps sent and lost consistent with each other in the same Ping.

Edge cases: a Pong that arrives after a newer one still returns false and must not roll the settled count back. `reset()` must also clear any pending Pong. The tests should cover three things. A Pong is not reported before the settle interval. It is exact once late datagrams land within that interval. An older, overtaken Pong leaves the figures unchanged. The receiver tests can check values through a non-mutating peek at `now + SETTLE_US`.